Several end-to-end tests start the real program on the built application folder and then inspect the files it writes. Each of these tests carries its own private copy of the same plumbing. That means reading and writing whole files, decoding little-endian fields, and launching the program with the right environment, working directory and timeout. The copies have already drifted in small ways, such as different timeouts and different ways of building the application-folder string. Fixes therefore have to be made in many places. The half-rate GSM program test should drop its copies and use the shared test helpers. What it checks and how long it waits should stay exactly as they are.

Right now the half-rate test's anonymous namespace defines ReadAll, WriteAll and RunProgram. RunProgram builds a QProcess and copies the system environment into it. It then sets ORVANEDIR to ORV_APP_DIR, removes QT_QPA_PLATFORM, and runs ORVANE_PROGRAM in the scratch directory. It waits 60000 ms, kills the process on timeout, and returns -1 for a timeout or a crash. There is also a Word helper that puts two bytes together by hand. The VOX test and the Polyra test carry near-identical copies of all this, plus their own Le decoder. The VOX copy waits 30000 ms and the Polyra copy waits 60000 ms, so the timeout is one real variation between them.

The trouble is not a wrong result today but the repetition. Every process-launching test rebuilds the same environment rules. A change to how the program is found or configured would mean editing every one of them and hoping none is missed. The shared pieces are moving into common headers. ProgramRun.h is meant to hold RunProgramIn, which takes the working directory, the arguments and a timeout. TestBytes.h is meant to hold ReadFileBytes, WriteFileBytes and LittleAt. I'll include both and delete the local copies.

I keep the timeout as an explicit argument instead of letting a default decide. This test passes 60000 at both call sites: the single-run test and the HalfRateRun helper. That matches what it waits now. The VOX test's 30000 shows the value really does differ per suite, so hiding it would risk quietly changing a wait. I still need to check that RunProgramIn keeps the kill-on-timeout step and the -1 for abnormal exit. The log-dump messages on failure depend on the exit code meaning the same thing as before.

Word stays as a small local name because the assertions read better with it. Its body becomes LittleAt(bytes, at, 2) narrowed to quint16. Judging by the old Le it replaces, LittleAt probably assembles bytes low-first into a quint32. I should confirm it uses unsigned byte reads, as Le did with quint8. Otherwise bytes at 0x80 and above could sign-extend and break the 0x0990 header check or the nibble at offset 16. The kDtxOn and kDtxOff constants remain here because they are specific to this test.

The edits are mechanical. ReadAll becomes ReadFileBytes and WriteAll becomes WriteFileBytes. This covers the parameters file, the run log, the .VOX output and the preview, and inside HalfRateRun it covers the Out and Log accessors. The QProcess and QProcessEnvironment includes go away, while QDir, QFile and QTemporaryDir stay because the test still uses them directly. I need to make sure the new headers are on this test target's include path and that the target still gets the ORV_APP_DIR and ORVANE_PROGRAM definitions, which the shared runner presumably relies on.

Nothing the test asserts changes. The output must still start with ".VOX". Its length minus 4 must still be a multiple of 18. Each message still starts with 0x0990 and carries 2 in the chosen nibble. The preview must still be 44 + 320 × messages bytes. The test passing exactly as before is the check that the shared helpers behave like the removed copies. The one place the tests cannot catch a difference is the timeout path, so I'll read RunProgramIn directly to confirm it.